When a clerk picks a slip from the list for correction and it has changed since the list was drawn, nothing happens. Another terminal may have deleted it, moved it into the archive with an invoice or month-end close, or closed the month of a credit slip. The clerk should see such a slip read-only, or be told plainly that it was deleted, instead of getting silence or an editable slip that may no longer change.

Today Slip_Ment_Open looks up the slip's key in DATA.mdb and, when there is none, simply returns. The list may be stale by then. A number that has gone to the archive, or was deleted outright, gets the same silent nothing. A credit slip whose month another terminal closed after the list showed it still opens in the correction screen, because the closed month is judged from the settings this terminal loaded, not from what is stored now.

Before going to the editor I want to sort the number three ways. If it is in neither DATA.mdb nor the archive, I tell the clerk it was deleted. I look in the archive only when OldData_Mdb_Path is set. If it is only in the archive, or it is in DATA.mdb but a fresh read of the closed month puts it in a closed month, I send it to Slip_Brows_Open. That reuses the existing read-only view instead of adding a read-only mode to the editor. These reads can fail, so they sit in a try that reports "伝票を読み込めませんでした。" with the error description, like the read just above. The header comment for Slip_Ment_Open needs rewriting to match, and the deleted-slip text should sit beside it so tests can compare against it.

Tests should pin down four cases:
- an archived number opens read-only
- a missing number gives the deleted message
- a credit slip in a month closed afterwards opens read-only
- an ordinary slip still reaches B_Slip_Ment_Show